A song saved with the "Quality Mode Rating" at "Maximum", and with the editor never opened, can come back in the wrong mode. It depends on which threads the host uses. One host restores settings on its audio thread while stopped. One opens on a loader thread and writes from a GUI thread that never idles the effect. One changes the rating from generic controls while playing and makes no call afterwards.

Whatever the thread layout, the saved mode should reach the latency and the sound without extra host calls. Its own write must not be echoed back to the host. Nothing may call into a host that is suspending or closing. Users lose their mix otherwise.

The thread tests already touch the rating, but only as the literal 298. Reference builds a flat or curved render at the default mode only. SetCurve can set the "Low" mode and nothing higher. So no test shows that a mode restored off the usual path reaches the output. The existing test checks the Maximum latency only after a direct SetParameter on the host's own thread. I want names for the rating, the bit depth and the Maximum latency (32768 - 24576 + 24576 / 2) before adding more uses. I also want Reference to render in a chosen mode.

Reference needs a rating argument that it sets after the curve and before idling. It also needs its own TempConfigFolder. Modes seem to carry from one instance to the next through the shared config link. A Maximum reference would then leak into the next instance and spoil the comparison. With that, I can build a Maximum bounce (offline), a Maximum play (realtime) and a default-mode reference. The default-mode reference shows that the references really tell the modes apart: the bounce must differ from it in more than a track's worth of samples.

I prefer one table-driven test over three separate tests, because the three host layouts share the assertions. The assertions are these:
- the record comes to hold kMaximumLatency on its own;
- a probe of noise with the transport stopped eventually lets sound through;
- the bounce and the play match their references to within 1e-6 per sample;
- no audioMasterAutomate for the rating is ever logged;
- no audioMasterIOChanged appears after the settings step;
- no call comes from the effect's own threads.

The waits allow up to 60000 looks of one millisecond. The effect's worker may be slow under load, and a short timeout would give flaky failures.

The test needs things the host harness probably lacks, and they must be added there. SetTransport lets the audio thread start the transport for each render and stop it afterwards. A count of effect calls made inside effMainsChanged 0 or effClose gives CallsInsideSuspendOrClose. The audio thread in the test does several jobs. It restores the settings in the first layout, and it processes silence while stopped, as a sound server's cycle does. It probes until audio passes, and it renders on request while reporting the position. That position lets the third layout change the rating halfway through a playing render. An RAII stop joins the thread even when an assertion fails partway.

The edge cases deserve care. The typed bit-depth value of 0.9 must read back as 1.0, a clamped state. When the host's user-interface thread next calls (effGetProgram), it should hear exactly two things, in order. First comes automate for kBitDepth, then IOChanged carrying kMaximumLatency. In the loader layout the user-interface thread is the loader, which has already ended, so I skip that step there. Elsewhere, before suspend and close, one more value is typed on a marked audio thread. Its clamp must wait rather than reach the host during teardown, so the teardown call count has to stay at zero.

Whatever makes this pass lives in the effect, not here. The test pins observable outcomes: the sound, the latency and the host calls. It says nothing about the mechanism. I also reformat the old setAll ternary to use kRating, and swap the literal in the latency test, so every use of the rating goes through one name.